When the Japanese font file is damaged but a stale fontconfig cache still lists it, the startup font check passes, and the game then draws every kana and kanji as an empty box without saying why. The player should get a one-line warning on stderr naming the problem.

Right now RunGame calls CheckJapaneseFont(std::cerr) before the window opens and ignores its result. That check only asks whether a Japanese face is listed. A damaged file that fontconfig still lists passes, and the text then renders as empty boxes with nothing on stderr. Telling whether the face really draws means loading its glyphs. That is costly, and it would disturb the startup path that DrawAhead and the single-face rule are meant to keep lean. So I run a second check, CheckJapaneseGlyphs, inside view.AfterFirstFrame, where the first frame has already loaded the glyphs.

I keep the listing result as fontListed and capture it in the lambda. If no face is listed, the first check has already complained, and a second message would be noise. The sound call stays as it is. One thing still needs a look: when the window is not yet seen, no frame is drawn, so the glyph check probably never runs in that case. A test should feed a face that is listed but broken and expect exactly one line on err. For a missing face it should expect no glyph message at all.